The round-management window includes the main-window header only to call its static date-and-time joining helper, so it depends on the whole main window. That helper belongs with the other day-boundary utilities, where any window can use it without pulling in the main-window UI. Behaviour must stay the same.

TFMain::RetornaHDMySQl builds a QDateTime from the date of one argument and the time of the other. TFGestaoRondas calls it from periodStart and periodEnd, and that is why it includes "ui/main/TFMain.h". This ties a feature window to the main window. The helper is pure date arithmetic, and DayBounds already holds start and end helpers for a day, so a static join there is the natural home. I keep RetornaHDMySQl as a thin forwarder to DayBounds::join, because other callers probably still use the old name and I'd rather not chase them all now. The alternative of moving WindowHost-style abstractions further doesn't fit a plain utility.

Behaviour must be identical. The date part comes from the first argument and the time from the second, to the millisecond. The time spec should be checked to match the old construction. TFMain needs the DayBounds include. A test should pin that join keeps the time of day intact, including a 23:59:59.999 input, and ignores the date of the time argument.